The check for "file not found or path not found" is spelled out by hand in many places. Several files also keep their own private helper for it. These copies could drift apart. Missing-path detection should read the same everywhere, come from one shared definition, and keep behaving exactly as it does now.

In this file, IsMissing and RecordAcceptedSequence each compare platform::LastError() by hand against platform::kErrorFileNotFound and platform::kErrorPathNotFound. The same pair of comparisons shows up in the repair-cleanup LookAt and in MatchClientFile. Three other files each define their own anonymous-namespace IsNotFound with the same body. The WalkStop enum and WalkStopText sit in the folder-walk header, but they really describe errors. So I'm moving WalkStop, WalkStopText and a single IsNotFound into base/error.h. The walk header will include that, so this file probably picks them up through its existing include, though that still needs a check.

Here I only swap the two expressions for IsNotFound(error). The stop == WalkStop::kNone guard stays in IsMissing, and the RemoveChild fallback keeps the same truth table. Before merging, I need to make sure the private helpers are gone so they don't clash with the shared one. A test should pin down that both error codes count as missing and that any other code still fails.